On ntfs-3g, where the holes of a sparse log cannot be found, the log is scanned only as far as the hive's size allows. At load that bound comes from a hive file that runs past its bins; at commit it comes from the bins alone. A stale entry lying between the two bounds is seen while the dirty hive is recovered, but it must still count when the next entry is numbered. Otherwise a later recovery could take that stale entry for the latest one. The hive written after recovery has to carry a sequence above it.

The log reader can't skip sparse holes on ntfs-3g, so it limits how far it reads by the hive's size. Those limits differ between load and commit. At load, a hive file stretched past its bins gives a larger bound. At commit, only the bins count, so the window is narrower. A stale entry can sit inside the load window and outside the commit window. If the next sequence number comes only from what the commit-time scan sees, the written hive can end up numbered below that stale entry. A later recovery would then replay it as the newest. My plan is to carry the highest sequence seen during the load's recovery forward, and use it when numbering the next entry. I don't want to widen the commit-time bound, because the narrow bound is probably there to keep reads of sparse logs from running long.

The test needs a real ntfs-3g mount and skips when none is available. It plants a dirty hive, puts an entry with sequence 1000 at 20 MiB in SYSTEM.LOG1, stretches the log to 24 MiB and the hive file to 16 MiB. It then opens the store, which recovers the hive, and writes another value. It checks that the primary sequence in the written SYSTEM exceeds 1000. It belongs with the planted-file tests, but it stands alone because it only makes sense on ntfs-3g.